The memory budget for the engine's kept states is only reachable inside this one source file, so other parts of the program cannot use the same limit when deciding how much state to keep. The budget should be usable program-wide, with the same value: an eighth of physical memory, capped at 2 GB.

Right now kept_state_budget sits inside the anonymous namespace along with the panel helpers such as make_panel. It reads _SC_PHYS_PAGES and _SC_PAGESIZE through sysconf and takes an eighth of their product. If either value is not positive it falls back to zero. It then clamps the result with std::min to size_t(2) << 30. Because of the anonymous namespace it has internal linkage, so code elsewhere cannot call it. That is probably why the engine side cannot share the limit. Copying the function into another file would let the two copies drift apart. So I close the anonymous namespace just before the function and leave the body untouched, which gives it external linkage.

The long comment explained why the engine keeps states, which is context that belongs with the caller. I cut it down to what the function returns. A declaration probably needs to go in a shared header, and the callers still need a look. The zero fallback also matters: a caller must treat a budget of zero as "keep nothing" and not divide by it. A test should pin down three things: the result never goes above 2 GB, it is zero when sysconf fails, and it is otherwise an eighth of physical memory.